The test helpers that run a search both on one thread and on several workers cannot say which entries the walk should filter out. Every comparison runs unfiltered, so nobody can check that a filtered walk gives the same ranks, count and skipped directories on the parallel walk as on the one-thread walk. Tests need to be able to pass a walk filter to both walks.

The Search struct in these helpers holds the text, fuzzy, list size and recurse settings. oneThread builds a Scanner and parallel builds a ParallelWalk, and each gets a brace-initialized options value of only {search.recurse, search.fuzzy}. So whatever filter the options type has stays at its default, and a filtered walk can never be compared. The scan tests are moving to table cases whose way of walking carries a WalkFilter, and they hand it on through these helpers. So Search needs a filter member that defaults to empty, so that existing callers behave as before.

I'll pass search.filter as the third brace element in both places. That relies on the options struct taking the filter right after recurse and fuzzy. I still need to look at the Scanner and ParallelWalk option types to confirm that order. If it differs, the aggregate initialization may fail to compile, or may silently fill the wrong field if the types convert. Both walks must get the same filter, or the equality checks between them would mean nothing. A test should run a filtered tree through both walks and expect equal outcomes, and an empty filter should give the same outcomes as today.